SDX2 decoding is slower than it should be. Each output sample depends on the one before it in the same channel, so the decoder works through the codes strictly one at a time and leaves most of the CPU idle. Each sample is also written out byte by byte. We want mono and stereo decoding to run noticeably faster with exactly the same output bytes and the same carried-over state in `prev`. That includes odd-length input, a stereo stream cut off after a left code, and 16-bit wrap-around. Decoding runs over whole files, so this cost adds up.

Right now `decode_sdx2` walks the input one code per sample. `sdx2_step` masks the previous value to zero for an even code, keeps it for an odd one, and adds the table square, wrapping at 16 bits. In mono every iteration waits on the last `v`. Stereo takes one left and one right code per iteration and interleaves two independent chains, but each chain still advances one sample at a time. `store` writes the low and high bytes as two separate byte stores.

The limit is the dependency chain: load the code, build the mask, and, add, and only then can the next sample start. I can shorten the chain by handling two codes of the same channel together. The keep mask is always all ones or all zero, so and-ing a sum with it either passes the sum through or clears it. That gives (((v & k1) + q1) & k2) + q2 = (v & k1 & k2) + ((q1 & k2) + q2). The bracketed tail depends only on the two codes, not on `v`, so it can be computed off the critical path. The chain from one pair to the next is then one and plus one add, and the first sample of the pair is produced alongside it. I'll put this in a pair helper and pull the mask into its own small function so `sdx2_step` and the pair helper build it the same way. A 64K-entry table indexed by two codes would also work, but it costs cache for no gain over the algebra, and SIMD prefix tricks are more machinery than this needs.

Mono then takes two codes per iteration and falls back to a single `sdx2_step` for an odd last code. Stereo takes four codes per iteration (L R L R), one pair per channel. Because `i` moves in steps of 4 from 0, an even index is always left and an odd one right. That lets a short remainder loop handle whatever is left over, between zero and three codes, by choosing the channel from `i % 2`. This loop also covers the old case of a frame cut short after its left code, so the separate check for it goes away. `prev` is written back exactly as before.

For `store`, I'll build the two little-endian bytes in a small array and `memcpy` them. The bytes are the same and the layout stays explicitly little-endian, but the compiler is free to emit a single 16-bit store. This needs `<cstring>`. Nothing else in the file's interface changes, so probably no caller needs updating, though it's worth checking whether a benchmark exists that should be rerun.

The cases to watch are the remainders and wrap-around. The casts to `std::uint16_t` on each intermediate keep the modular arithmetic the same as the stepwise version, since addition mod 2^16 commutes with the rewrite. Count zero must write nothing and leave `prev` untouched in both modes. Stereo counts of 1, 2 and 3 must go only through the remainder loop with correct channel assignment.

A test should compare the new decoder against a plain per-sample reference on random code streams, checking mixes of odd and even codes. It should cover mono counts of 0 to a handful and stereo counts whose remainder mod 4 is 0, 1, 2 and 3. It should check both the output bytes and the final `prev` values. It should also split one stream across several calls to confirm the state carries over. Long runs of odd codes should be included so the value actually wraps past 16 bits.